The item picker builds its category filter by pasting the category code into the condition text as a quoted literal, escaping quotes by hand. Category lookups should hand the code to the query layer as a value, the same way the other windows are moving to.

Right now GetSelections in frmSelectItems calls a local helper, literal, that doubles single quotes and wraps the code in quotes. The result is appended to "CategoryCode = " and passed to clsQuery::setWhere. The helper's comment claims the query layer binds it, but the text still reaches the parser as a literal. Meanwhile clsQuery is gaining a second setWhere that takes a condition with "?" markers and a list of values, one per marker in text order. The parser now refuses any condition whose marker count differs from the number of values. So the filter becomes "CategoryCode = ?" with the code as its only value, and literal can go, since nothing else in this file seems to use it. That still needs a quick search to confirm.

The one-argument setWhere clears any stored values. Calls that stay on it must therefore carry no markers, or the count check will refuse them. A test should run a category code that contains a quote and check that the matching items come back. It should also pin the rejection when the number of markers and values differ.